Scenes with heavy overdraw spend much of their time on triangles that are entirely behind what the depth buffer already holds. Today every such triangle is still walked row by row and depth-tested pixel by pixel, only for every pixel to fail. When the draw uses a LESS or LESSEQUAL depth test on the vector path, a triangle that cannot pass anywhere should be dropped early and cheaply. The rendered output must stay exactly the same. The saving matters for typical front-to-back scenes, where most of the hidden work lands.

Today `begin` picks `rowTest_` from the depth function when the draw is `wide_` and depth testing is on. `triangle` then sets up its planes, trims the window with `cutWindow` when `narrowed_` is set, and hands the triangle to the gathered loop or one of the general walks. Nothing checks whether the triangle can pass at all. A triangle fully behind the stored depths still pays for edge walking, span setup and a vector compare per group of pixels. I want one conservative check before the walks begin: if no pixel in the box can pass, return.

The check rests on a lower bound of the triangle's depth over its box. The depth of a pixel is formed as `zRow = float(base + dy*y)` followed by `zRow + zdx*x`. Each step rounds to nearest, so each is monotonic. The least value is therefore at the corner on the near row and the near column. When `dy >= 0` the near row is the share's current row, otherwise `rowLast`. When `zdx >= 0` the near column is `colFirst`, otherwise `colLast`. If every stored depth under the box fails against that least value, then z ≥ zNear rules out every other pixel too. This holds only for LESS and LESSEQUAL, so I set `hiddenTest_` for those two alone. I considered a coarse min/max tile buffer, but it would have to be kept in step with every write between draws. Reading the stored depths directly keeps no state at all.

Several edge cases need care. If `zNear` is NaN (inf − inf), I do not reject. Only rows belonging to this share are scanned: `ShareRows` is taken by value and advanced on the copy, so the caller's walk is untouched. If `rowLast` is not itself a share row, using it as the near row when depths fall down the rows still gives a value no greater than any scanned row's, so the bound holds. For the tail of a row, four floats are loaded only while they stay within `d.pitch - colFirst`. The result is then masked to the remaining count; otherwise the loop falls back to scalar loads, so nothing is read past the row. The check is skipped when `uniform_` is set. What that path needs still deserves a look before I lean on it.

Beyond `triangle` and the new member function, the header needs the declaration and the `hiddenTest_` flag. `begin` sets the flag inside the `D3D9_SSE2` block alongside `rowTest_`. Depth writes only happen on a pass, so dropping a triangle that cannot pass loses nothing there. I still need to check whether depth failure can have side effects on this path, such as a stencil z-fail operation or an occlusion count. If it can, the flag must also depend on those being off.

Tests should pin these down:
- A triangle wholly behind a filled depth buffer leaves the target and depths unchanged.
- A triangle that is only partly hidden renders bit-identically with and without the check.
- A depth exactly equal to the stored one is drawn under LESSEQUAL and refused under LESS.
- Negative `dx` and `dy` slopes pick the right corner.
- Boxes whose width is not a multiple of four, ending at the right edge of the pitch, take the masked and scalar tails.
- A NaN depth plane still behaves as before.